When a document uses the registration colour ("All" built from its colour values), the conversion treats it like any other spot ink. It gets mixed in through its L*a*b* and an opacity, so it does not print on every plate. Registration should put its tint at 100% on every process channel of the destination. The rule for which opacity a spot ink is mixed with should also live in one shared place.

In TColTransf::InitConvert, each ink that is not a process channel falls through to the spot path. There it takes ink->Opacity(), and if there are inputs and the caller gave a finite opacity[i], that value is clamped to 0..1 and used instead. The ink then goes into plan.spots with its Lab. A registration ink takes that same path, so it shows up as one mixed colour rather than full coverage on all plates. I will check for it before the spot case with IsRegistrationInk. In that case I push an explicit entry carrying RegistrationValues(outputs) and continue, the same way explicit channels are handled.

The opacity choice also moves into InkRules.h as MixingOpacity. It takes a pointer to the caller's value, or null when there are no inputs or no opacity array. It should probably keep the old isfinite check and the clamp. That way the overprint model and this code share one rule, and the doc comments point there. Tests should pin that an "All" ink gives tint×100% on every destination process channel and adds no spot colour. They should also check that a non-finite or out-of-range caller opacity still resolves as before.